qxzeva-validate and qxzeva-host report errors and write their output in different ways. When the validator cannot write its help, version or check list, it exits with the write status and prints nothing. A failed report gets a perror line instead. Only some of its messages clean up the control characters in module paths and driver text. The host program is already careful about all of this, including a reader that goes away early. The validator should behave the same way: one clean line per failure, the same statuses, and the same handling when a pager quits.

Today the validator has its own small Write. It does an fwrite of the text to stdout and an fflush, and returns a bool. Help, version and the list turn that bool into k_validateOk or k_validateWrite, and the report turns a failed write into k_validateWrite. For help, version and the list, a failed write gives only the exit status and no message. For the report, the failure goes through std::perror with a fixed prefix. Other errors are built by hand with fprintf to stderr, and the quoting is uneven. The module path and loader error go through Shown. The filter text, the board set, bed.detail and the parser's why are printed raw. Usage errors add their own "Try 'qxzeva-validate --help'" line.

The host program already has the careful versions. Its Fail runs the message through TerminalText and prints one line. FailedWrite stays quiet on EPIPE, because a pager that quit is not worth a message, and it names what could not be written and the system's reason otherwise. WriteAll returns the errno. The cause of the mismatch is just that this logic lives inside the host's main file, where the validator cannot use it. I am moving it into shared cli code: a Fail that takes the program name, a write to standard output that takes the program name and a description of the text, and a way to add the help hint. Both programs then call those.

I could instead patch the validator's Write to report errno and add escaping to each fprintf. That would leave two copies of the EPIPE rule and the escaping rule, and they would drift apart again. The host's own Fail becomes a thin wrapper over the shared one. The exit codes move into shared form too: k_validateOk, Usage, NoModule and Write now take the shared status values. The validator's own statuses, 7 and 11, stay its own. The static_assert on the meanings table keeps the ordering honest. I still need to check that the shared status values have the same numbers the validator documented, so existing scripts see no change.

In main, the shared write returns an int status rather than a bool. Help, version and list can return it directly, which relies on success being k_validateOk, probably 0. The report path returns the code only when it is non-zero and otherwise goes on to the pass/fail scan. Each write names its text ("the help", "the version", "the list", "the report"), so a failure says which one. Every error string, including the ones with the filter, board set, module path, loader error and bed.detail, goes through Fail. That means it is escaped once, in one place. Shown and shown_text.h can then leave this file. The report file moves to TerminalText and the shared JSON helpers. Help text comes from HelpText(ValidateProgram()) in place of ValidateHelp. The options header says module choice now follows the host's rules, which probably means ChosenModule also moves into shared code.

Ordering has to stay right. When the test bed is unusable, the module is still unloaded before the failure returns. RemoveOwnBoardSet still runs after Validate returns, whatever the status.

Tests should pin down a few things:
- Writing the report, help or list to a full device gives k_validateWrite and one line naming what failed.
- Output to a closed pipe with SIGPIPE ignored gives the status with no message.
- A usage error still carries the help hint.
- A module path with control characters comes out escaped.
- An empty filter match still mentions --level full when some full check would match.
- The numeric exit statuses are unchanged.